When a user changes an asset card's exit, detail or transfer-mark information on the card screen and then saves, those changes are lost. The save of an existing card writes only the fields of the card screen's own controls, from department through the fourth account code, and deliberately leaves the transfer, exit and detail fields of the stored row as they were. Saving a card should also store whichever of those life-cycle groups the card record actually changed. It should be refused, as it is now, when anyone else changed those fields after the card was read. The ledger summary, count and creation fields must stay untouched.

Today KartKaydet checks the right and runs KartKontrol. It then takes lock slot 1 and, inside writeCard, either inserts a new card or updates the stored one. For the update it finds the stored row by Ulas. It refuses with kChangedMeanwhile if ownedFieldsChanged finds a difference between kayit.okunan and the stored row. It then copies only the ownedFields set (Bolum through the fourth account code) from kayit.kart onto the stored row before calling repo.update. Anything else the user touched in the card record, such as exit, detail or transfer marks, is discarded because it is never copied.

The underlying issue is that the field set is fixed inside writeCard. I want the set to be a parameter. The comparison becomes fieldsChanged(read, stored, fields) and the copy loop runs over the same list. That way the optimistic check and the write always cover exactly the same fields. If they drifted apart, a field could be overwritten without its concurrent-change check, or checked and never written. I'll name the list type KartAlanlari, a vector of RowField pointers, in the header so callers can build one.

I don't want to widen ownedFields to include all the life-cycle fields. That would make every card save contend on exit and transfer columns even when the user never touched them. Another process writing an exit would then make plain card edits fail with kChangedMeanwhile. So KartKaydet adds only the groups the record changed, via degisenYasamAlanlari(kayit) from card_life.h. Presumably that compares kayit.kart against kayit.okunan per group; I still need to confirm it returns whole groups and not single fields. Fields outside the list stay as stored.

I'll split the locked part out as KilitliKaydet. It covers the slot guard, the transaction, writeCard, re-reading the stored row into kart and okunan, and the DbError handling including the UNIQUE message. KartKaydet keeps the rights, the checks and the closing message. Other code, probably the exit or transfer operations, can then save its own field list under the same lock and conflict rules without passing the card-screen rights check. sameField and copyField move out of the anonymous namespace and into the header for the same reason, since card_life code likely needs them to detect changed groups.

Edge cases: for a new card the field list is irrelevant, because the insert path still writes the whole row. If the user changed no life-cycle group, the list equals ownedFields and behaviour is unchanged. If a life-cycle field changed both locally and in the database since the read, the save must be refused. If only a group the user didn't touch changed in the database, the save must succeed and keep the database value. Since ModifiedBy and ModifiedDate are set regardless, those still update.

Tests should pin several things. Saving with a changed exit group persists it. Saving with an unchanged exit group doesn't overwrite a concurrent exit written by another session. A concurrent change to a group the user also changed yields kChangedMeanwhile. Ledger summary and count fields survive every save. The header comment for KartKaydet must be updated so it no longer says transfer, exit and detail are always left alone.